Two update behaviours are wrong today. If another program holds a game file open, a repair, a deep check or an apply's own examination cannot read it and counts it as damaged, then tries to download it again. It should instead name the file as in use ("game.dat: the file is in use. Close the game and try again."), count nothing as damaged and download nothing. A repair started while the game is running should be refused before anything is asked of the server.

If the host publishes a new release while a download is paused, resuming keeps downloading against the old release, so the files cannot verify. Resuming should plan for the new release.

The existing pause test is also flaky when the machine is loaded, and should be made reliable.

The pause test, PauseEndsEveryTransferAndResumeContinuesThem, decides that a pause has gone quiet when two readings of ReadServerCounters().sent taken 200 ms apart are equal. Under load that is too weak. A server thread that was kept waiting can still add a few bytes from a send it started before the client closed the connection, so "nothing sent" can hold for 200 ms and then fail. Once the connection is really gone, no more bytes can be counted. So quiet should mean both things: the sent count is steady and the number of open connections is back to at most openBefore. I still track last as the sent value, and I read the whole counter struct once per poll so both values come from the same moment.

The held-file problem starts in the digest check. VerifyDigests sets differs whenever the file size is wrong or Sha256File does not return the expected digest. A file that exists but cannot be read produces a digest that matches nothing, so it gets marked damaged. I'm splitting that case out. A size mismatch still marks the file as different. A file that is there but cannot be read through goes into a separate unreadable vector, and every caller reports it as in use rather than planning a download for it. The test needs to cover all three paths that examine files. For repair, the message should be "Repair failed - …". For a check without a state file, which forces every file to be hashed, it should be "Could not check for updates - …". For an apply that reuses the check's release, it should be "Update failed - …". After all three runs, no request for /files/ may have reached the server, and once the holder is released game.dat must still equal the served bytes, with a normal check ending as up to date. The game-running case is a separate guard. With a RunningGameClient active, Repair must fail with "Close the game to repair its files" and no request for /update/fresh/ may be logged. That shows the refusal happens before any manifest fetch.

For the resume problem, I could simply continue the ".part" files and let verification fail at the end. That wastes the download and reports a failure the player did nothing to cause. Instead, RESUME asks for the manifest again. If its bytes equal the applied manifest's bytes, nothing changes. If they differ, the round ends as release-changed and the new manifest is planned afresh. If the new manifest's sequence is older than the installed one, the resume fails. While that check runs, the bar should keep the paused fraction, which is why the fraction calculation is moving out of PublishPaused so both places can use it.

The edge cases decide what the resume test pins down. A file that stayed the same between the two releases should continue from its ".part", so the requests since the resume must show 206 for large/a.pak. A changed file's ".part" holds old bytes, so it must come whole with a 200. A file that is new in the second release also gets a 200. There must be exactly one manifest fetch after the resume. The launcher executable was verified in its ".part" before the pause and still has to be swapped in, so the run ends with "The launcher was updated and needs to restart" and remote version 11.1. At the end, every file must match resume-b, the state file must equal its manifest, no apply record may be left behind, and no ".part" files may remain.

To pause reliably partway through, I throttle with downloadLimit and lift the limit on resume. Before switching releases I assert that both large files have a non-empty ".part". The fixtures this needs are FileHolder, RunningGameClient, StatusesSince, PartSize and the resume-a and resume-b releases. They still need a look to confirm they exist or are added alongside this work.